The broken-engine tests cover a missing engine library, a file that is not a library, and a library lacking the entry point. They do not cover a library that loads but fails to initialise. That case should also compute nothing and restore the numeric format.

The parameterised BrokenEngineTest picks a folder for each kind of broken engine. For "missing" and "not a library" it builds the folder under the test directory. For anything else it falls through to the "no_entry" fixture under VARDO_FIXTURE_DIR. That fallback only works while "without the entry" is the last kind. Adding a new kind would quietly reuse the no_entry fixture and test nothing new. So I make the "without the entry" branch explicit. The final else then points at a new "unresolved" fixture directory, and I add BrokenEngine{"failing to initialise"} to the instantiated values.

A fixture directory is better here than writing a fake file in the test. A library that loads but fails while resolving or initialising has to be compiled, which a text file cannot stand in for. That fixture probably needs adding to the build beside no_entry, so I need to check how no_entry is produced. The name generator rewrites characters of the parameter name, so the spaces in the new name should be handled the same way as the existing ones. The test should show that nothing is computed and the numeric format is restored for this new kind, just as for the others.